The Numbers tool (prime check, GCD, factors) and the Logarithm tool (logarithm to any base, exact factorial) are listed in the window table, but they still cannot be opened. Both slots should open working windows. When a factorial is asked for above the supported limit, the window should tell the user so in plain language instead of failing.

In the window list, the TForm8 and TForm10 rows name their tools, Tool::Numbers and Tool::Logarithm, but leave the factory field empty. So nothing builds a window for them, unlike TForm22 and TForm23, whose solver headers this file already includes. The fix is to point those two rows at make<TForm8> and make<TForm10> and include the calc/ui headers for both forms. Everything else in each row stays as it is. I am not adding a separate registration path, because the slot table is clearly the one place meant for this.

TForm10 computes exact factorials, and the calc library caps N at kFactorialLimit and throws FactorialTooLarge above it. The exception text is English and aimed at developers. I am adding factorialLimitText() next to the limit so that any window can show the same Russian message built from the constant. The form should call it when N is over the limit, probably by catching the exception. A test should check that N equal to kFactorialLimit still computes, that N above it gives exactly factorialLimitText(), and that both slots now have a factory.